When a route is imported from a plain list of points, the file says nothing about its units, yet the lengths shown are taken at face value with no way to say otherwise. A surveyor's file in metres then comes in about three times too short. The import dialog should read such files in the units in use, which is feet, let the user pick other units, and show the resulting route summary. It must also refuse to append while the bend radius is invalid.

This GUI test already imports a route once and then triggers "ImportRoute" on a malformed CSV, where it expects a single message. I want to add a case for a bare points file holding "0 0" and "100 0". That is one straight link of 100 units with no unit declared anywhere. LandXML can name its units, and the route tests now check that a US survey foot gives its feet_per_unit. A text file of points can't name them, so the dialog has to own that choice. It should default to feet, because those are the units in use, and the user can change it. Guessing the units from the file's size or extension would be unreliable. An explicit chooser that updates the summary live lets the user see when the scale looks wrong.

The test checks the units combo, "routeUnits", which starts on "feet". It checks that "routeSummary" first reads "1 link, 100 ft, rise 0 ft; bends: none" and, after index 2 (metres) is picked, reads 328.1 ft, which is 100 m rounded. So the test depends on the order of the entries in that combo. It also types "x" into "routeRadius" and expects "appendPlan" to go disabled, so bad input can never reach the plan. One subtle point concerns the dialog from the earlier import. It is probably removed with deleteLater, so findChild could return it instead of the new one. To avoid that I flush DeferredDelete events before triggering again, and I reject the new dialog at the end, before the malformed-file check runs.